The lstat decoder refuses to compile on big-endian targets, and on compilers that do not define the byte-order macros at all. The word-at-a-time numeral search only works when words are read little-endian. We want the decoder to build and give the same results on any byte order. The fast path should stay where it is valid. There should also be a way to force the simple path for testing.

Right now `find_numeral` loads the LStat text eight bytes at a time into a `std::uint64_t`. It uses masks like `ones` and `high_bits` to find spaces and NULs without branching. It also relies on byte i of the text landing in byte i of the word. That assumption is enforced by a `static_assert` on `__BYTE_ORDER__`. So any big-endian build fails outright, and so does any compiler that lacks that macro. I could byte-swap the loaded word on big-endian machines, but that ties correctness to a second code path I can't easily exercise. A plain byte loop is obviously correct and small. So I'll guard the word version with an `#if` that needs `__BYTE_ORDER__` to be defined and little-endian. The `#else` branch gets a byte-at-a-time `find_numeral`. A `B64NUM_PORTABLE` define forces the portable version even on little-endian machines, which lets the slow path be built and tested here. I'll move the endianness note into the comment above the fast version.

The portable loop must match the fast one's rules exactly. A numeral starts at a non-space byte that follows a space, or that sits at the beginning. A NUL stops the scan. Running out of bytes returns `end`. The test that matters is the decode test, which probably now lives with the shared lstat test values. It covers leading, trailing and repeated spaces, empty and all-space input, the NUL-terminated and ranged forms, and per-field lookup. It should run once as usual and once built with `B64NUM_PORTABLE`, and both builds must agree.